After the File > Open dialog closes, the main window does not always get the keyboard back. Under some window managers, twm in particular, Alt+F does nothing until the pointer is moved. This should work however the dialog is closed: Escape, typing a name and pressing Enter, clicking Cancel, or clicking Open. With the pointer resting on the main window, Alt+F should open the File menu at once, and F10 should still reach the menu bar. We also need a real-window test that pins this down for every window manager we support.

Today the keyboard journeys only open the File > Open dialog inside ChoosePresetFile. That helper drives F10, Return, Return, asserts that a window titled "Open" appears, types a path and presses Enter. The progress-window wait after it requires ActiveWindow() to equal MainWindow(). That check cannot hold under a window manager that never reports an active window. Nothing exercises closing the dialog by Escape, Cancel or an Open click, and nothing checks where the keys go afterwards.

The cause is the window managers themselves. When the dialog goes, twm takes no activation request. It leaves the dialog's focus to fall wherever it falls, which is nowhere. Managers that honour requests hand the keys over only after handling the request. So the editor probably has to focus the main window itself when the dialog closes. The test I am writing is what shows whether that holds on every manager. It must not be an unconditional grab, though. If the person has gone to another application and closes the dialog from there, for example through a task bar close, the other application has to keep its keys. That gets its own journey next to the walked-away tests.

For this file I want a parameterized suite over Openbox, Fluxbox, Twm, Metacity, Jwm and Xfwm4, crossed with four closings. Escape and Cancel are plain. For a typed name closed with Return, the preset is written first so the editor really opens it. For a click on Open I cannot type a name, because the toolkit's completion list appears and a click elsewhere only closes that list. Instead I open the file once beforehand, so the dialog proposes it and Open is clicked on that proposal. The pointer is parked near the bottom-left of the client area, clear of the dialog in the middle. When a button is clicked, I assert the button lies over the main window's frame, so the pointer still rests on the main window afterwards. No pointer motion should be needed to get focus back.

The checks: wait until "Open" is gone, then await the progress window when a file was opened. Next, wait until either the manager does not tell an active window or the active one is the main window. Then press Alt+F and expect a top popup. A popup alone is not enough for F10. Keys the display sends while the toolkit names no focus window still reach the editor, but not as the active window's. So I also look in the editor's log for the first "key " line and expect it to end with "toolkit focus" plus the editor title. On failure I print the keyboard focus, the X requests the editor made since the mark, and the log lines taken, which should make a twm failure readable.

Around this I need shared pieces in the journey fixture. ShowTheOpenDialog returns the dialog, or 0 rather than asserting, so callers choose their own message. It also waits until the dialog is active where the manager tells, so keys typed early don't land on the main window. AwaitTheProgressWindow is split out of OpenPresetFile, and its active-window condition is relaxed with TellsActiveWindow so twm can pass. I need <algorithm> for find_if, and probably model/UnitImage.h for DefaultUnitImage.

Finally, the file's header comment gets a sentence saying the open dialog gives the keys back however it closes, under every window manager. The walked-away file's header gains the counterpart: a file dialog closed from another application takes no keys.